Single-frequency frames never get past preparation: every run of a prepared frame ends with "no work mode runner", so nothing downstream of input parsing is exercised. The phase-difference and de-aliasing modules also hold fixed placeholder image buffers instead of the buffers they actually work with, so the library's dynamic byte count says little about real memory use. I want a prepared frame to run through its runner. These modules should own their real working buffers, and the byte count should match them exactly. Turning de-aliasing back on should restart it from its reset values, not from stale state.

Today the lifecycle test judges the phase-difference (PDP) and de-aliasing (SDA) switches by a generic `pDynImgBuffer` on each module block. It measures their memory as multiples of `16 * 8 * 2`, one 16 × 8 int16 image per module. The run tests take `CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER` as the sign of a good, prepared frame. That code means no runner exists for the single-frequency use case, so those tests never reach the correction itself. Once a runner exists and these modules hold real buffers, all of these expectations go stale together.

For the run tests, I need a new success word. The tests pass an empty `CORR_OUTDATAS`. A runner that actually runs should stop when it reaches the missing output depth descriptor, which gives `CORR_ARITH_FAIL_INVALID_OUT_DEPTH_POINTER`. I will name that value once in the shared test header as `kRanWithoutDepthOut` and use it everywhere the old code appeared: the input-record table, the first-frame test, the embedded-data, preprocessing and thread tests. The input-record cases still decide "prepared" from that word. They still require `pcOutParasLn` to be set and `usOutParasLnBytes` to be 116, so the output parameter line is checked to be filled before the runner fails.

For PDP, the block's working buffers should be what they really are. There are edge flags, 16 int16 values. There are two 18 × 10 int16 scratch images, a border around the 16 × 8 frame, with their row pointers. There are two sets of 18 column sums. I will not hard-code one pointer as the witness. The test will check `piPhaseEdgeFlag` for presence and absence. It will compute the expected size by hand, as `16 * 2 + 2 * 18 * 10 * 2 + 2 * 3 * sizeof(int16_t*) + 2 * 18 * 4`, and compare it against `PDP_DynBufferBytes`. The hand formula guards the sizing function, and the sizing function then drives the arithmetic on `uiDynBufferBytes`. The DMB and REG expectations stay at `16 * 8 * 2` and `16 * 8 * 3`. Switching PDP off then subtracts `pdp`, and the repeated identical config must leave that total unchanged, proving nothing is allocated twice.

SDA gets the same treatment. Its witness becomes `pusDepthAmpCurve`, and its released bytes come from `SDA_DynBufferBytes`, so turning both PDP and SDA off leaves `base - pdp - SDA_DynBufferBytes(...)`. I don't want a second hand formula for SDA. Its curve length probably depends on the fixed parameters, and the PDP formula already pins the sizing pattern.

The edge case I care about is turning de-aliasing back on. SDA keeps `bEnableInitOnce` to do its first-run setup. If the module comes back with its buffers but keeps an old "already initialised" flag, its next frame would read uninitialised curves. The test clears `bEnableInitOnce` by hand, re-enables `ucEnableCorrSingleDepth`, and expects the flag back at 1 and `bEnableCorrSingleDepth` at 1. That pins both the reset and the switch mirroring into the module vars.

Outside this file, the module table's dynamic allocation needs to handle modules without a switch, which always hold their buffers. Per-frequency calibration flags become per-slot arrays that must be cleared as a whole. The pass-through expectation in the post-processing pipeline test probably flips as well, now that steps really process. I will check those alongside this test rather than assume they already line up.